In a batch run over a large order, the check that refuses a row whose output file name an earlier row already took needs to use little memory per row. It must still catch a clash with a row thousands of lines earlier, naming both rows.

Today FileNames claims each output file name separately. It builds the name per format, from OutputFileName or from the mask's base plus the ending, and probably records each full string in an unordered_map. That costs a string per format per row, and the cost grows with the order. All of a row's files share the same formats and endings, and none is a summary's, so a row's files differ from another row's only by the stem. It is enough to claim the stem once per row. I keep each stem as 96 bits of two hashes plus the claiming line, 16 bytes a slot, in an open-addressed table. Line 0 marks a free slot. The table is a power of two, at least 1024 slots, and grows past three-quarters full. A false match needs both hashes to agree, which the new class comment puts at about once in 10^16 orders of a million rows. I accept that rather than store whole strings.

While I'm in this code, a name that fails SafeName now clears job.files and returns instead of breaking out of the loop. The test should have enough rows to force the table to grow more than once, since 3000 rows is far past 768. It then repeats n0 at the end. The run should exit with status 2 and say line 3002's n0.scr is taken by line 2. The summary should still list 3000 hoods.